The About dialog tests still run against their own recording window double and a shared link-opener helper. Other dialog tests drive a common headless window host, so two fakes of the window interface can drift apart. The About tests should run against that same host while still checking every text, the title, the placement and how the dialog ends. Placement when the screen is smaller than the dialog has never been pinned. Those tests should show that the dialog then gets negative edges, with the division truncated toward zero, and that its width is left alone.

Today the fixture holds a RecordingWindow and a RecordingLinkOpener, both pulled from "RecordingWindow.h" through the testing namespace. The tests read its public members directly: window and screen rectangles, a title string, a texts map indexed by control id, and an endResults vector that collects every EndDialog value. The last test ends by comparing that vector with {1, 2, 2} after OK, Cancel and the close system command.

The firmware and transfer tests already go through a headless host and read it with Text(id), Enabled(id) and similar calls. I want the About dialog on that same HeadlessWindowHost so that one fake defines how the window interface behaves. Its surface is different. The rectangles are windowRect and screenRect, the title and control texts are read through Title() and Text(id), and the end of the dialog is a single optional endResult, not a list. Each assertion that reads the window has to be rewritten to match. The expected strings and contact constants do not change.

The link opener has no counterpart in that host, and the About dialog is the only place here that needs one. So I will define a small RecordingLinkOpener inside this test file's anonymous namespace. It implements ILinkOpener::OpenLink, records each target in an opened vector and returns a configurable result that defaults to true. That keeps the failed-open test working by setting result to false. I could keep the include only for the opener, but once the fixture no longer uses the recording window, keeping that header tied to this file serves no purpose. Whether it can go away entirely depends on its other users, and that still needs a look.

Because endResult holds only the latest value, the close-sequence test can no longer check the whole sequence at the end. I will check it after each step: nothing after the link command and the timer, 1 after IDOK, 2 after IDCANCEL. Then I reset it before the close system command and expect 2 again. Without the reset, a missing EndDialog from the close path would still read as 2 and go unnoticed. The failed-open test becomes a check that endResult has no value.

For placement, the existing test keeps its numbers: a 477 by 392 window on a 1024 by 768 screen lands at (1024−477)/2 across and (768−392)/4 down. I will also assert that the width stays 477, so the host is known to keep the size when the dialog moves. The new case puts the same window, starting at (30, 40), on a 400 by 300 screen. The offsets go negative: −77/2 and −92/4. With C++ integer division those truncate toward zero to −38 and −23, not −39. That result shows the dialog does no clamping to the screen, and that the starting position plays no part.

The test should therefore fix the full text content, the title, the centred left and quarter-height top, the unchanged width, the negative edges on a small screen, and the exact end code after each way of closing. The mouse-click tests need no change beyond whatever the fixture already provides through its Click helper.